The bus-login test that cuts the TCP link judges reconnection by the simulator's accept count. That does not tell whether the application was actually told the new link is up, in bus mode too. The test should wait for that notification before it answers the login over the bus.

Today the test records `sim_.accepted_count()` just before `sim_.close_connections()`. It then waits for `wait_for_accepted(accepted + 1)`. That only proves the simulator accepted a new socket. It says nothing about whether the client side finished bringing the link up and reported it through the SPI. So `answer_over_bus` can run while the client is still between links, and the check on `waited_on` and the login outcome gets racy. It also fails to pin down that the application hears of the reconnect in bus mode.

I'll read `spi_.connected` before the login thread starts. After the cut I'll `WaitUntil` it reaches that value plus two: the first notification for the link that comes up now, the second for the one after the cut. This is probably right if the test's setup hasn't already counted the first link, and that still needs a look. I take the snapshot before the login starts so the login's own connect is counted. The 10000ms timeout stays, and the accept-count variable goes away.